Right-clicking a saved report in the PDF history reads the report's file on the spot, before the menu appears. A file named like a report that never finishes being read, such as a FIFO, freezes the screen. A report without inputs shows only a disabled line and no way to act. "Open in calculator" also overwrites the user's edited prices for both tabs without asking. Wanted: the menu opens at once with the same entries for every report. A report that cannot be used says why when an entry is chosen. Opening asks before replacing edited prices. Each row shows its whole file name, as plain text.

Today `makeRowMenu` calls `viewModel->inputs(row)` while it builds the menu. That reads the report file on the main thread. When the read fails, the menu holds a single disabled "PDF.History.NoInputs" item. When it succeeds, the parsed `ReportInputs` are captured into the "Open in calculator" action. `exportWorkbook(row)` reads the file a second time, on the main thread, through `viewModel->exportWorkbook(row, path)`. So any slow or blocking file stalls the UI just because someone asked for a menu. An empty result also leaves the user with a dead menu and no explanation.

My plan is to build the menu without touching the file. Both entries are always present, and the read is deferred until an entry is chosen. The history model now offers `readInputs(index, done)`. It reads on its own serial queue and posts the answer back to the main queue, together with the path it actually read. I'll add one helper on the controller, `withInputs(row, use, unread)`. It calls `readInputs` and emits a `reportInputsRead(bool)` signal so tests can wait on it. On failure it shows a toast: "PDF.History.NoInputs" when the error kind is `none`, otherwise "PDF.History.Unreadable". Only on success does it call `use`. Both actions go through this helper, so the decision about toast versus proceed lives in one place.

Because the answer arrives later, lifetime matters. Every lambda holds a `QPointer` to the controller, and `withInputs` returns early if it has gone. For the workbook, the save dialog is modal and the controller may be destroyed while it is open. So I check `self` again after the dialog, before writing. I also stop going by row index after the read. The list can change while the read is queued, so the export uses the path handed back by `readInputs`. The suggested file name comes from `reportDisplayInfo(source)`, and the workbook is written through a new `exportWorkbook(report, source, file)` overload on the model. The model's own log line then names the right file. When the read fails during an export, I still emit `workbookExported` with an empty string, so listeners hear an outcome either way.

Opening in the calculator stores the report's price forms for both tabs. I'll ask the model through `replacesEditedPrices(report)`, which compares the stored edited price of each tab with the report's. If nothing would change, the report opens directly. Otherwise an `AlertController` offers Cancel, or a destructive "Replace" action that opens the report. I considered asking unconditionally, but a prompt that usually has nothing to protect would train people to click through it.

Separately, the row's name is split at "_" for display. A name the user typed with underscores can be cut in the wrong place. So the cell gets a tooltip with the whole file name, taken from `viewModel->file(row)`. It goes through `PlainText::toolTip` so markup-like characters are not rendered as rich text, and the title label goes through `PlainText::label` for the same reason. I give the menu actions object names so tests can find them.

Tests should pin down several things. The menu for a report without inputs shows both entries. Triggering "Open in calculator" on it emits `reportInputsRead(false)` and leaves the toast "This report carries no inputs". On the model side, `readInputs` refuses a FIFO as unreadable with "not a regular file" and answers with no inputs past the last row. Opening a report whose prices differ from the user's edits raises the replace-prices alert before anything is stored. The tooltip should carry the full name as plain text.